The display gallery page builds its own shell: a dark page background, a header band, a draggable caption strip, card frames with titles, an Escape-to-close handler, an id counter and live/event state. Every gallery page needs this same shell. It should share the look and behaviour that all pages have in common instead of keeping a private copy that can drift from the others.

Right now GalleryDialog keeps its own live_ and events_ copies of what it already passes to GalleryPage, plus a nextId_ counter starting at 1000. It also has private Label and Card helpers, a page fill, header and card palette, UISize setting the caption rect to the top 56 pixels, and an OnWindowMessage override that handles Escape from the raw message. All of that is page chrome rather than display content. Because GalleryPage now carries the common look, these members and overrides move out of this class. Make becomes a thin cast over GalleryPage::Make. InitUI stops setting the back colour and asks Live() before starting the timer. I keep Make as a template wrapper because the display code relies on typed results, and an unknown class still yields null.

I need to confirm that GalleryPage really provides what the removed pieces did: the caption drag limited to the header, Escape closing the gallery, id allocation when id is 0, and Card and Label under the same names, since Header and the card sections still call them. Of the palette, only kWell, kText and kCaption stay local. A test should check that the rendered image is unchanged, that clickable ids and positions still print as before, and that Escape still closes the window.